When an exchange with the bookmaker's server fails, the operator gets either a terse, inconsistent message ("ERROR: Access Request Failed", "ERROR: access request Failed ", "A request for Authentication information has been made, please contact Web manager.") or, when the server is unreachable, the address is unknown or missing, or the exchange times out or is stopped, nothing at all. Each failure should be explained in plain words, saying what went wrong and what to do, with the status code after it. Callers such as logon and price loading should be able to put what did not happen first.

Today the link records a StatusCode and StatusDesc and, for some failures, shows a text in the window. HTTP errors (1103) show one of two differently cased "ERROR: access request failed" strings, depending on GET or POST. The authentication request (1106) shows a line about the "Web manager". Dropped or truncated connections, an unused port (all 1107), an unknown host and an empty URL (both 1105) show nothing, and StatusDesc for 1107 is the generic "The connection to the internet failed, please contact Web manager". An unreadable cipher reply shows the raw StatusDesc. The operator at a terminal can do nothing with any of this.

The cause is that the only text the link holds is StatusDesc, which also serves as a diagnostic value. It mixes internal wording with whatever the server sent. I do not want to change StatusDesc itself, because the tests still expect it to carry ConnectionFailed after a timeout and the server's own description after a refusal. Instead I am adding FailureText(), which builds the operator's sentence from the code, the description and how the exchange ended. It takes an optional lead-in from the caller, and FailureShown() tells whether the window showed the failure itself. That keeps the existing split: 1103 and 1106 are still shown by the window, now in the new words, and the 1105 and 1107 failures stay silent so that the caller can speak with its own context.

A single code is not enough to tell the 1107 cases apart, so the link must remember how the exchange ended. A timeout names the bound in seconds ("did not answer within 1 s" in the test). Closing by hand says the exchange was stopped. Anything else says the server cannot be reached. I am exposing TimedOut() and Cancelled() for that. For 1105, the host comes out of the "Unable to find Host:" description. No host means no address is configured, so the text points at URLCFG.TXT beside the program. An unreadable reply keeps its detail in parentheses and still ends with "(1103).". Codes below 1100 are the server's refusal and read "The server refused: desc (code).". A static TransportFailed(code) lets callers tell the two kinds apart.

Composition has edge cases. A lead-in without a final period ("The logon did not take place") gets one, followed by a space. One that already ends in a period is left as it is. A successful exchange returns an empty text even when a lead-in is given, so a caller can never report a failure that did not happen.

Other places follow from this. The tel-code request's first message becomes the new HTTP error text. On a first start with no server running, the shell's logon attempt should report "The logon did not take place." followed by the unreachable text. The correct-score and half-time/full-time dialogs should say the prices were not loaded, with the cause, instead of claiming the market is empty. Those callers probably need a look to be sure they use the composed text.

In the parameterised failure test I replace the char pointer with a shown flag and the expected words. For every case it checks FailureText(), FailureShown(), the recorder (the words exactly when shown, empty otherwise), the composed form with a logon lead-in, and that TransportFailed holds. The refusal test checks the opposite, plus the refusal wording. The timeout and cancel tests pin TimedOut, Cancelled and their sentences, and the slow-but-answered case checks that TimedOut is false and the text is empty.